The firmware panel learns the terminal's name and number by reaching back into the address book through callbacks that the link window plants in it. That wiring is fragile and hard to follow. The panel should instead be told whenever the book's name or number box changes, so that its load question and dial number always match what the book shows.

Today frmLink assigns two std::function members on FirmwarePanel, terminalNumber and terminalName, that query m_book when a load is clicked. Until those are assigned, the panel's constructor defaults the number to m_state.terminalNumber. Other hooks on frmLink (modeChangeGuard, breakScenario, profileNumberChosen) follow the same pattern, and they are being replaced with direct calls. For the firmware panel, the natural replacement is a push: the address book emits a signal carrying the current name and number, and frmLink connects it to a slot on the panel. The book already emits terminalNumberChanged from the number box. That signal misses name edits, so I need a second signal that fires for both boxes.

In the AddressBookPanel constructor I connect textChanged on m_txtKVRName and m_txtKVRNumber to a lambda. The lambda emits terminalChanged(terminalName(), terminalNumber()), so every change carries the full, current pair. The panel has to keep falling back to the state's number until the book has spoken at least once. A test should check that the load question shows the name and number typed into the book.